Today, chunking an audio file for the AI service writes the chunks beside the input file. When the input sits in a read-only place, such as a mounted stick or a network share, the run fails. When it succeeds, it leaves stray files in the user's own folders. If a run fails partway, the chunks already written stay behind. Imported audio also needs an MP3 encode for the service, and that should not touch the input's folder either.

All such service-only files should go to a private work area, one fresh folder per call, that the frontend can clear afterwards. A failed run should leave nothing behind. A failed ffmpeg run should be reported in one short sentence, with ffmpeg's full output kept in the log file.

At present, chunk_audio names every chunk "<base>_chunk_<i>.mp3", where the base is the input path with a final ".mp3" dropped. So the chunks land in the input's own folder, and that breaks whenever the folder is read-only. The header also says outright that on failure the chunks written before the failing one stay on disk. The commands take no lock, keep no state and may overlap, so writing into one shared spot is not enough. Each call needs its own new folder inside the work folder (work_folder.h). Because nothing remembers those folders, the caller removes the files afterwards through a remove_work_files command exposed next to the others.

For imported audio I add a separate command rather than reusing convert_to_mp3. That function is aimed at a WAV and its output location is its own concern, which I'd rather not change. The new command encodes at 64 kbit/s into a fresh work subfolder, names the result after the input with ".mp3" as its extension, and returns that path. A failed run must leave no file.

Moving the chunks into a folder changes how they are named. The base now comes from the file name alone, without a final ".mp3". The longest chunk name must also still fit within the file system's name limit. When it would not, I cut the base, but only at a whole UTF-8 character, so that a name is never split mid-character. The base has to be passed into segment_arguments for this, since it no longer follows from the input path. On failure, chunk_audio should now remove the chunks it already wrote. For ffmpeg failures I answer with a single sentence through tool_failure.h and write the whole output to the log. To do that, the ffprobe standard error is probably best kept on the AudioStream.

Tests should check several things. Every chunk should sit in one new folder directly under work_folder(), with the expected names. A file in a read-only folder should still chunk and convert, and that folder should be left unchanged. For root, whom the mode bits don't stop, the test needs chattr to make the folder read-only. A failed run should leave no files. The work folder's location can probably be redirected through an environment variable in the tests.